Error propagation in the public API functions is written out by hand: each call that can fail is followed by a check and an early return of its error. The same few lines repeat in most functions, which hides the actual steps of each operation and makes it easy to get one copy wrong. The visitor helper for building overload sets is also defined privately in several places. I want the API code to propagate failures in one consistent, short form shared across the project, and the visitor helper defined once. Behaviour and error messages must not change.

Right now almost every entry point in the API file (simplify_expr, emit_python, diff, simplify_program, diff_program, value_and_gradient_dag, emit, and the internal derivative_dag) follows the same two-step pattern. It binds a Result, tests it, returns unexpected(std::move(x).error()) on failure, and then dereferences with *x for the rest of the function. diff and diff_program do this twice in a row, and value_and_gradient_dag does it inside a loop and again in a branch. The file also keeps its own Overloaded template and deduction guide in the anonymous namespace, and ApiError::to_string is its only user here.

Other parts of the project have the same needs. The IR lowering code has its own MORVALEN_LOWER_TRY and MORVALEN_LOWER_CHECK macros. The pattern parser's to_string methods walk their variants with get_if chains that end in a bare std::get. So the fix should be project-wide. I will move Overloaded into a support header, support/overloaded.h, and switch the API code to the shared MORVALEN_TRY and MORVALEN_TRY_VOID macros, the same ones the lowering and pattern code will use. I still need to confirm where those macros end up being defined and make sure this file picks up their header. I considered a small local helper function or lambda instead, but a function can't return from its caller. That is why the lowering code already needed a macro. One shared macro is better than a second private copy.

The macro binds its name to the moved-out value rather than to the Result. So every later *dag, *primal or *derivative becomes a plain name, and the explicit std::move(x).value() calls in value_and_gradient_dag become std::move(x). In the else branch there, primal is now a local TypedDag, and moving it into parts is fine because nothing reads it afterwards. derivative_dag takes the primal by const reference, so calling it repeatedly in the loop on the plain value is unchanged. In emit, the macro's argument is the conditional between lowered_dag and value_and_gradient_dag. Both return Result<ir::TypedDag, ApiError>, so the ternary has one type and the expression is evaluated once into the temporary.

There are a few edge cases in the macro itself. It names its temporary from __LINE__, so two uses on one source line would clash. No call site does that, since each use here sits on its own line. Inside the loop body the declaration is scoped per iteration, so repeated expansion across iterations is fine. Every failure path still returns the error unchanged, so ApiError variants and their to_string text stay the same. derivative_dag's explicit wrapping of lowering failures with the "differentiation lowering failed" prefix is left alone, and so are the InvalidFunctionName checks that run before any lowering.

ApiError::to_string switches to support::Overloaded with the same lambdas, so its output is identical. The other users need the same include, and their local macro definitions and helpers go away, which keeps one definition in the build.

This should not change any behaviour, so the existing API tests are the main guard. Each error path should be pinned down explicitly: a parse failure, a lowering failure during differentiation, and an optimization failure. These should reach the caller from diff, diff_program and emit with the same message text. A gradient request with several wrt variables should also produce the value output first, followed by one derivative per variable in order, both with and without optimization.